When the UserDefaults file can't be loaded, the log message never says why. Also, if the file disappears between the existence check and the read, it is treated as corrupt. Missing should count as no defaults, with nothing logged and nothing moved. Real failures should log the read error so they can be diagnosed.

Right now loadDefaults checks for the file first. It then calls tw::paths::readFile(fileURL_) and treats any empty result the same way: it logs a generic "failed to read existing UserDefaults file" and calls moveAside on the path. That causes two problems. First, if the file was deleted after the existence check, we log a failure and try to move a file that no longer exists. Second, when the read really fails, the reason in bytes.error() is thrown away.

I'll pass an errno out-parameter to readFile, as the settings loader and report packaging now do. If the read fails with ENOENT, I return nullopt before logging or moving anything. Otherwise I append ": " plus bytes.error() to the existing message, but only when the read itself failed. A plist that reads fine but doesn't parse, or isn't a dictionary, still gets the plain message, since there is no read error to show. Every other read failure still ends up in moveAside.

Tests should cover three cases. A file removed after the existence check should give nullopt with no log and nothing moved aside. An unreadable file should log the error text. A malformed plist should log without a suffix and be moved aside.